The logger tests take too long and repeat themselves. LoggerSettings sleeps and polls for up to ten seconds to see a changed MaxSeverity picked up, which makes it the slowest test and dependent on timing. LineLayout writes out the same date prefix and line ending for every case, and the layout it checks is hard to read. I want the settings test to cover only what it can check at once: letter case and unknown words. I want the line layout cases written as a compact table, with the same expectations as now.

LineLayout builds one FILETIME from a fixed local time plus 1234 units of 100 ns. It then makes three separate FormatLine calls. Each expectation is assembled from a shared date string, the row text, and a trailing "\r\n", and the first row's padding is built with std::wstring(19, L' '). The comment explaining the field widths sits inside the test body just above these calls. All the rows share the same time, prefix and ending, so the repetition hides what differs between them: severity, process and thread ids, file, line, indentation and message.

I'll turn the rows into an array of tuples holding the eight things that vary and check them in one loop. The loop adds the date prefix and "\r\n" around each expected string. The expected element has to be std::wstring, not a plain pointer, because the second row still builds its 60 spaces of indentation (30 levels, the cap) with std::wstring(60, L' '). Spelling those out would be unreadable. For the first row I'll write the padding after "Short.cpp:42" literally so the column is visible. The inputs stay as they are: 0x12345 printed as 9029, thread 65536 as 0, severity 9 with a blank tag, the 26-character cut of the long name leaving a four-wide line field, and negative indentation printing nothing. The width comment moves above the test, next to the other test comments. The file needs <tuple>. I considered moving these rows into a data file, as some other tests now read their cases that way. But the FILETIME is built in code and one expectation is computed, so an in-code table is simpler here.

In a loop, an EXPECT_EQ failure does not name its row. That is acceptable because the expected string is printed and identifies the row on its own. ElapsedTimeText stays as a single check after the loop.

LoggerSettings first loops over four spellings of MaxSeverity under a scoped environment variable, and I keep that part. Then it builds a CLoggerConfig, asserts 5, sets the variable to DBG3, and expects 5 again because settings are read at most every 5 seconds. After that it polls with Sleep(100) for up to 10000 ms and expects 7. This costs at least five seconds on every run. The "still 5" check can also fail if the machine stalls long enough between constructing the config and the check. The test has a wall clock built into it, which is why it is slow and can be flaky.

I'll remove that part and cut the comment back to letter case and unknown words giving DBG. This does give up coverage of the re-read interval. Keeping it without the waiting would need a clock the test can control, and whether CLoggerConfig can take one still needs a look. I won't invent that here. If it exists, the interval belongs in its own test driven by that clock.

After the change, the LineLayout table should still pin down each column exactly. That means the severity tag or blanks, the low bits of the process and thread ids, the file name cut to 26 characters with the line field shrinking to four, indentation capped at 30 levels of two spaces, and nothing for negative indentation. LoggerSettings should pin down the four spellings mapping to 6, 0, 5 and 1, and it should run without any sleeping.